Building an archive uses only one core today. Files are read and compressed one after another, so large backups are slow on machines with many cores. Compression should spread across several threads, with a thread count users can choose and a quiet mode. The archive output must not change.

AddListedFiles walks filesList_ and calls AddItem for every entry that run.itemTaken does not mark as taken. AddItem opens the input, and the data goes through the compressor one entry at a time, reading and writing in steps. Nothing can run ahead. To compress in parallel, the piece pipeline has to know the whole set of files before the first one is written. So before the existing loop, I build a plan from the same untaken items. Each entry gets a flag that is true only when the item is not a directory and CompressesFile accepts its name. That test is the old Compresses check, but it now works from the file name and not from a header entry, so it can run before any header exists.

I keep the second loop as it is, so entries are still committed in list order. AddItem then takes the prepared result from the pipeline. Items added outside this planning step, such as those added during carry-over, are planned one at a time inside AddItem as a fallback. The plan must skip exactly the same items the loop skips, or prepared work would be left unused. Tests should check that a multi-threaded run gives the same entries and data as a single-threaded run. They should also cover stored patterns, directories, and items that are already taken.